The main window's File, Setup and Help menus cannot be fully used from the keyboard. Some entries probably lack a mnemonic or share one with another entry in the same menu, and the usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, F1) are either not assigned or not shown next to their entries. Every entry in each menu should have its own mnemonic, and the common actions should have their standard shortcuts shown beside them. Keyboard-only users and screen-reader users rely on this to reach every command without a mouse.

The menus are built as QMenu objects named mnuFile, mnuSetup and mnuHelp, and the existing tests already look widgets up by object name through window.find. I still need to check each action's text and shortcut in the form. The likely gaps are missing ampersands, clashing mnemonics within one menu, and standard shortcuts that were never set on New, Open, Save, Quit and the help contents. The fix itself is mostly data: set the shortcuts and pick a distinct mnemonic letter for each entry.

For the test I want to check what assistive technology actually reports, not just the QAction properties. So I query the QAccessibleInterface of each menu and read QAccessible::Accelerator from each child. That value is the shortcut when there is one and otherwise the mnemonic, so a single expected list per menu captures both. File should read Ctrl+N, Ctrl+O, Ctrl+S, Alt+A, Ctrl+Q. Setup should read Alt+P. Help should read F1, Alt+C, Alt+A. Separators have no accelerator, so I skip them by role.

Because a shortcut hides the mnemonic in that list, I also check mnemonics directly. I take QKeySequence::mnemonic of the action text, require it to be non-empty, and require it to be unique within the menu. Alt+A appearing in both File and Help is fine, since mnemonics only need to be unique per menu. The test reads the action at the same index as the accessible child, which assumes the accessible children map one-to-one onto actions(), separators included. I believe QMenu's accessibility does that, but if the mapping ever drifts, the failure message carries the entry's accessible name to make it obvious. The test adds a QMenu include and uses data rows so that each menu is reported separately. Menu-bar titles are not covered here.